When the update starter is launched, it should get only the quoted path of the update as its command line. Today it probably also gets its own path in front of that, so it may misread its argument and not apply the update. The started program must receive exactly the command line it was given, byte for byte, including quotes and spaces in the path. A test that starts a real process should lock this in.

The starter is launched through platform::startProgram(program, commandLine). That program most likely reads its raw command line and treats the whole of it as the update path. If startProgram builds the line as the quoted program path followed by the arguments, which is the usual CreateProcess habit, the starter sees two paths instead of one. I still need to look at how startProgram calls CreateProcessW and make sure the given string is what the child gets from GetCommandLineW, unchanged.

A test that only checks a string assembled inside the code would miss what Windows actually hands to the child, so I want a real process. I'll build a small probe executable next to the test binary. It writes its command line as UTF-8 into a file named by an environment variable, which the child inherits. The test finds the probe through executablePath and stops early if it is missing. It then sets the variable, starts the probe with a quoted path that contains spaces, and compares the file contents exactly with readBytes. The build has to place the probe in the test binary's folder.

There are some edge cases. startProgram does not wait for the child, so the test polls for the output file, with a limit of 1000 sleeps of 10 ms. The output path itself contains a space, and paths go through a small UTF-8-to-wide helper. The probe must write no BOM and no newline, or the exact comparison fails. The test clears the environment variable afterwards so later tests are not affected.